The expression evaluator does integer math in 32 bits: sums and products past the 32-bit range silently wrap, and large literals such as 99999999999 are clamped to 2147483647. Integer arithmetic and literal parsing should work in 64 bits so ordinary large values come out right.

Today the tests pin wraparound: 2147483647 + 1 gives -2147483648, -2147483647 - 2 gives 2147483647, and 65536 * 65536 gives 0. The literal 99999999999 reads as 2147483647, the way _wtoi saturates. So the evaluator probably stores integers as a 32-bit int and parses them with a _wtoi-style call. The fix is to widen the integer type to 64 bits and parse literals with a 64-bit conversion, not to add overflow checks on the 32-bit path. Trapping would turn common large values into errors when users simply want the right number.

The test gets renamed to IntegerArithmeticIs64Bit, and the expected values change to 2147483648, -2147483649, 4294967296 and 99999999999. Two cases keep their expected results. (2147483647 + 1) divided by -1 still gives -2147483648, and so does multiplying by -1. Now that comes from correct 64-bit math, not from wrapping. These cases check that negation near the old boundary does not overflow. The integer-to-string formatting probably needs a look so it prints full 64-bit values. Any code that narrows integers back to 32 bits needs checking too.